Opening a folder lists its tracks in one go, and the window waits until every row is read. On large or slow folders this stalls the UI. The listing should fill in without blocking the window, and its progress or any read error should be visible. Commands that need the whole folder, such as rename or export runs, must not start on a partial list. When such a command is refused, the user should be told why.

Right now the main window owns the track list model, the commands and the folder watcher. Picking a folder, or following the folder pane, appears to fill the model before control comes back, which is why tests can check `rows().size()` straight after `openStartFolder`. I want the listing to run as a load the window owns. So I'm adding a loader and a status object as members, with accessors next to `trackListModel()`. Tests and other code can then reach them. The tests now call a `waitForListing` helper after `openStartFolder`, because rows arrive later. That helper probably watches the loader through the new accessor.

Two private helpers carry the window's side. `listingComplete()` returns true only when every row of the folder is listed; otherwise it tells the user why the command cannot start yet. Commands that act on the whole folder should call it first. Putting that check in each command would be the other way, but it would scatter the same message. `listingEnded(int readError)` handles the load finishing, either cleanly or with a read error, and should update the status object.

Edge cases I need to handle: a new folder picked while a load is still running, and a read error in the middle of a listing. The second one has to leave `listingComplete()` false, not claim the partial list is complete. Tests should pin down that whole-folder commands refuse during a load and work after `waitForListing`.